Every data line of a uuencoded part is checked byte by byte for the lower-case range 0x61..0x7f to tell stray text from data. That check runs on every line, so it should be cheaper, but its classification must stay exactly the same. A test should guard this for every position and every boundary byte.

In UuDecoder::DecodeLines I compute `expected` from the first character's announced count. I then loop over `line[k]` for k up to `expected - 2` and below `length`, and I skip the line as text if any byte is in 0x61..0x7f. Data lines have to be read whole, so I want to test eight bytes at a time. I copy each block into a uint64_t with memcpy, which avoids alignment trouble. I add 0x1f to each byte's low seven bits, which sets the top bit from 0x61 upward. At most that sum is 0x7f+0x1f, so nothing carries into the next byte. I mask with the inverted word so bytes with their own top bit set (0x80 and above) don't count. Leftover bytes go through a plain per-byte loop. This needs <cstdint> and <cstring>.

The range has to match the old one. Taking `line.substr(0, expected - 1)` covers indices 0..expected-2, and substr clamps to the line's length. I need an `expected > 1` guard, because for an empty line `expected` goes negative and would cast to a huge size_t. The old loop did nothing in that case. The test should use a full "M" line, replace one byte at every position after the first, and try 0x60, 0x61, 0x7a, 0x7f and 0x80. It should expect 0 bytes out for text, otherwise 45, and the last character should never count. That exercises both the block path and the tail path.